Loading a large data set through the menu, drag and drop, recent files or the command line freezes the window until the whole read is done. Loading should run in the background so the window stays responsive. The status bar should show progress and offer a way to cancel. A cancelled or failed load keeps the current data set.

Loading is moving onto a worker thread behind startLoad. The menu's "Datensatz laden" action and the DICOM folder command will then return before the volume is applied, and two tests in TestMainWindow stop holding. menuLoadUsesDialog checks currentVolume() right after triggering the action. dicomFolderCommand checks the "Could not load no-series: The folder holds no DICOM series." status message right after triggering the command. Neither the volume nor that message exists yet at that point. I could make the tests call loadFile directly, since it still reads synchronously. But then they would no longer exercise the menu path, and that path is what users take.

So the volume check in menuLoadUsesDialog becomes QTRY_VERIFY, with a comment saying the window applies the file later. After it, the depth and the slicing view's minimum size can stay plain QCOMPAREs. In dicomFolderCommand, the status-message check moves before the check that currentVolume() is still the previously loaded one, and it becomes a QTRY_COMPARE. The order matters. Checking the volume pointer before the failure has arrived would pass trivially, because nothing has been replaced yet. Waiting for the failure message first makes the check that the current data set was kept actually mean something.